The offsite settings test checks what the offsite dialog shows when it first opens: that it is off, keeps 90 days, runs every 60, and shows the missing-keyring note only when there is no keyring. It does this with four separate assertions on a small helper struct. When one of them fails, the report shows only that one value, often just "false", and hides the other three. I want one comparison that shows the dialog's whole opening state at once, in a shorter test that is easier to read.

Today the modal callback fills a local struct named Shown with the checkbox state, both spin box values and the visibility of lblKeyring. It does this before it switches the service on and fills in the repository and password. After the click on btnOffsite, the test checks each field on its own. QVERIFY(!shown.enabled) says nothing about the actual value when it fails. Any failure stops at the first field, so a dialog that opens with wrong defaults on several fields takes several runs to understand.

I'll have the callback write the four values into one QString instead, separated by spaces, with the booleans as 0 or 1. Then a single QCOMPARE checks it against "0 90 60" plus int(!keyring). On failure QCOMPARE prints both strings in full, so the whole opening state is visible in one line. It also removes the struct and three assertions. A QTest data table would be overkill for one fixed expectation. Comparing a tuple would not print its contents, so a readable string is the simplest option. The capture must stay ahead of enabled->setChecked(true) so that it records the opening state and not the edited one.

One edge case: if the modal never appears, shown stays empty. The comparison still fails, now with an empty actual value that makes the cause plain. Before, the struct's default of enabled = true made the first check fail for the same reason, but the message was less clear. The test should still pin down the expected defaults, 90 and 60, and the keyring note following !keyring. The rest of the test, which checks that the settings are stored and that the password goes only into the keyring, stays as it is.